The sync engine builds its own conduit log inside its constructor and includes conduit headers for the log class, the result codes and the strings. That ties the engine and the handheld database code to the conduit layer, so neither can be built, reused or tested without it. Callers cannot supply their own log, for example a recording fake in tests or a different reporter in another host. The engine should accept whatever log its owner provides, work through a log abstraction that lives with the database files, and keep running when no log is given.

Today the CSyncEngine constructor copies the properties and feature flags and then calls CreateLog, which allocates a CSyncLog with `new (std::nothrow)` from ConduitResources(). It returns DB_ERR_NO_MEMORY if that allocation fails. The header forward-declares CSyncLog, Log() returns a CSyncLog*, and every failure report names the side through CSyncLog::SIDE_HANDHELD or CSyncLog::SIDE_DESKTOP. CHandheldDb takes a CSyncLog* in its constructor as well. The engine also pulls SYNC_ERR_NOT_FOUND and IsCommunicationError from conduit headers. The engine is meant to sit below the conduit, so this is a layering problem: it decides on its own which concrete log and which resources it uses.

My fix is to turn the log into a dependency. The constructor gains a std::unique_ptr<ISyncLog> parameter and moves it into log_. ISyncLog and ResultCodes now come from dbfiles, and the sync library status names come from platform/sync20/SyncStatus.h. I keep CreateLog because it is virtual and the constructor still calls it. Its body becomes a check that the log exists: DB_OK if it does, DB_ERR_NO_MEMORY if it does not. That keeps the old meaning for a caller whose own allocation failed. I also thought about dropping CreateLog, or letting the engine fall back to a default log. Dropping it could break subclasses that override it. A fallback would bring the conduit dependency straight back. The conduit is expected to hand in its CSyncLog, and I say so in the header comment.

A null log has to be handled. The constructor ignores the CreateLog result, as it did before, so a null log does not stop construction. Every log call in the engine is already guarded with `if (log_)`, and CHandheldDb checks `Log() != nullptr`. That is why the header can say that without a log the HotSync runs unreported. ISyncLog has to provide the SIDE_* constants and every method the engine and handheld code call: LogPurgeFailed, LogAddFailed, LogReadFailed, LogCreateFailed, LogClearFlagsFailed, LogCloseFailed, LogDuplicated and DescribeDatabase. I still need to check that its signatures match CSyncLog's, and that CSyncLog now derives from it.

The status codes need care. Several comparisons treat SyncStatus::SYNC_ERR_NOT_FOUND as "no app info". These are in CopyAppInfoToDesktop and in both LoadCategories checks in SyncAppInfo, while CHandheldDb::OpenFile maps it to DB_ERR_HANDHELD_DB_MISSING instead. DeleteHandheldById now asks SyncStatus::IsCommFailure instead of IsCommunicationError. The numeric values and the set of codes counted as communication failures must match the old definitions exactly, or deletes and first syncs would quietly behave differently. I need to check that against the conduit definitions before relying on it.

Beyond this file, the engine header, the record-sync source and CHandheldDb change along with it. I also need to find every place that constructs a CSyncEngine, most likely the conduit entry point and the test fixtures, and pass a log there. Any subclass overriding CreateLog needs a look too. The conduit strings include goes away from this file, so nothing here may still use those strings. The header now includes ISyncLog directly, and the unique_ptr member has to destroy through ISyncLog, so the interface needs a virtual destructor.

For tests, I want a fake ISyncLog handed to the engine that records its calls. A failing desktop AddRecord during PurgeAndReconcile should produce LogAddFailed with SIDE_DESKTOP. A failing handheld add should produce it with SIDE_HANDHELD, and purge failures should report the matching side. Constructing with a null log should make CreateLog return DB_ERR_NO_MEMORY, and a sync should still run without crashing. A SyncStatus::SYNC_ERR_NOT_FOUND from category loading should still be treated as having no app info.